On rough jittered grids, healing still makes some crease seams steeper a short way in from their ends. Where a crease meets others at a corner, the corner holds on to the crease's angle about a tenth of the way along the edge. If the seam dips just before that point, the held angle raises the dip. On the 4 x 4 grid with seed 2, one crease ends up 1.83 degrees steeper a tenth in, and the 8 x 8 grids' worst seams rise by about 1.5 degrees. Corners should stop lifting such dips, so that no rough-grid seam gets steeper along its length by more than about 1.6 degrees.

Today `RecordEdgeStart` samples each seam once and stores its end angles and its largest angle. For each end it also stores `startInsideAngle`, the angle at the sample nearest a tenth of the edge from that end. `KeepCreaseCornerAngles` sets every crease slot's target to `scale * startInsideAngle[end]`. It aims at the tenth and not at the end because the end carries the spike from jittered corner copies. The trouble is that the angle a corner keeps decays into the seam across the whole end span. If the seam is flatter somewhere between the end and the tenth, aiming at the tenth's angle pulls that flatter stretch up, and the crease gets steeper there.

The fix is to aim the corner at the flattest angle in a window ending at the tenth, still staying clear of the end spike. Over each end's samples, I take the smallest absolute angle whose share of the edge, measured from that end, lies between a lower bound and 0.1. I seed the search with the tenth's angle, so the aim can never be steeper than before. The lower bound is the key choice. Too near the end and the spike comes back. From what I found, 0.02 to 0.05 gives the same seams, and from 0.08 on the dips get missed and the seed-2 crease is steeper again. So I put the bound at 0.05 as a named constant. I add a tiny tolerance on the share because samples sitting exactly at a twentieth or a tenth may carry round-off.

I keep `startInsideAngle` as it is, since other code probably reads it; any readers still need a look. The aim goes into a new field, `startCornerAim`, in `EdgeInfoStruct`, next to the other start angles, and its header comment has to say what it holds. Only `KeepCreaseCornerAngles` switches its target to the new field. The bound (`startMaxAngle` plus margin) and the weights stay the same. In the branch without inside samples, both the inside angle and the aim fall back to the end angle, as the inside angle already does. The sign is kept: I store the signed angle of the flattest sample, not its magnitude.

I could have aimed at the mean over the window, or at the end angle with the spike clipped off. A mean would still sit above the dip, though. The end angle brings back the spike that the tenth was chosen to avoid. Taking the minimum magnitude matches the failure directly, because the corner should not hold more angle than the seam shows anywhere near its start.

The rough-grid test should pin this down. For the 4 x 4 seed-2 grid, the allowed steeper count drops from 2 to 1. The worst-rise bound tightens from 2.0 to 1.6 degrees. The spike, crease and kept counts must stay unchanged, which shows the earlier corner and spike handling still holds.